The math and colour headers and their tests follow no single layout. Some multi-statement operator bodies sit on one line, some short functions are spread over several lines, and the test fixtures mix brace styles. Long argument lists wrap in different places, and namespace-closing comments are spaced in different ways. Running the project's formatter over these files rewrites large parts of them, so every later edit pulls in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that reviews show only real changes.

Today the vector types pack whole compound-assignment bodies onto one line. D3DXVECTOR2's `operator+=`, `operator-=` and `operator*=` each hold two updates and a `return *this` on a single line, and D3DXVECTOR3's `operator/` and `operator/=` do the same with a temporary reciprocal. D3DXMATRIX's sixteen-float constructor wraps its parameters four to a row and assigns four members per line. D3DXCOLOR's conversion to D3DCOLOR takes three lines even though its body is one short return expression. `D3DXVec3Dot` in the helpers is split the same way. The test fixtures open member-function bodies on their own line, and the helper namespace closes with two spaces before the comment.

None of this is wrong as code. It is simply not what the formatter produces. A single pass of the tool therefore touches almost every one of these spots, and anyone who formats a file they are editing ends up with a diff full of layout churn. The fix is to bring the files to the formatter's fixed point once, so that later runs change nothing.

I will apply the formatter's output rather than hand-pick a style. That is the only way the result stays stable under the tool. From the output the rules are clear enough. Short single-statement bodies stay on one line when they fit the width. Bodies with several statements get one statement per line. Opening braces attach to the declaration. A controlled statement that fits goes on the same line as its `if`. Namespace-closing comments take a single space. The matrix constructor's parameters fill each line up to the width, and its `: D3DMATRIX{}` initializer moves to its own line. The conversion operator and `D3DXVec3Dot` collapse back to one line because they now fit. Restyling by hand would just invite the next format run to undo it.

The main risk in a bulk reformat is a real change slipping in, so I check that only whitespace and line breaks move. The member assignments in the matrix constructor keep their order and targets. `operator/` and `operator/=` still multiply by `1.0f / s` rather than divide per component. The colour conversion keeps its `constexpr` and the same shift-and-or expression. Its comment about clamping, rounding and NaN stays where it is. In the test helpers, the `Near` failure messages still stream the same text; only the wrap points move.

The same pass has to cover the companion files: the D3DX math helpers, the OpenGL effect test fixture and the math tests. Leaving them out would keep the mixed style and the noisy first format run alive. I also need to check whether other sources in the project have the same drift; they probably deserve the same treatment, but this change can stay limited to these files.

No new unit test is needed because behaviour does not change. The existing math, colour and effect tests should pass untouched, and that is the real check that nothing semantic moved. What should be pinned down is idempotence: running the formatter over these files afterwards should produce no edits. A check in the build or CI that runs the formatter in a dry-run mode would keep them from drifting again.